Progress reporting still reads per-run counters (start time, dropped and duplicated frames, audio/video/header byte totals) from the long-lived job object. It also needs the stream tables passed in as a second, separate argument that has to match the job. The rest of the transcoding pipeline is moving to a single per-run object that carries the job, its tables and its run state. Progress reporting and the end-of-run summary should work from that same per-run object. Behaviour should not change: the same progress line, the same callback values and the same summary.

Today `ReportProgress` takes `TCustomFFmpeg& job`, `RunTables& tables` and `isLast`. It walks `tables.OutputStreams` to build the status line. It computes fps from `av_gettime() - job.run.TimerStart` and appends `job.run.DupFrames` and `job.run.DropFrames` when verbosity is above 1. On the last call it hands off to `LogSummary(job, totalSize)`, which reads the byte counters from `job.run` and writes the text through `job.Log`. So the mutable state of one run sits on the job, and the tables travel beside it.

The pipeline around this file is switching to a `TranscodeRun` that bundles `job`, `tables` and `state`. `RunMainLoop` and `FinishRun` now take only that object and call `ReportProgress(run, false)` and `ReportProgress(run, true)`. `CountDropsAndDuplicates` now bumps `run.state.DropFrames` and `run.state.DupFrames`. If progress kept reading `job.run`, it would be looking at counters nobody updates any more. This file has to follow, and the declaration in `pipeline/progress.h` has to match the new signature.

I'll have `ReportProgress` take `TranscodeRun&` and bind local `job` and `tables` references at the top, as the main loop does. That keeps the body almost unchanged. Only the three state reads move to `run.state`. I could pass `run.job` and `run.tables` and keep the old two-argument form, but then the state would still need a third path in. `LogSummary` takes the run object too. I name its parameter `transcode`, because the function already has a local `const RunState& run` for the counters and I don't want the two to shadow each other. Logging goes through `transcode.job.Log`.

Nothing about the reporting logic should shift. The early return when the first video stream's `FrameNumber` is below 1 stays. So do the quantiser append for later video streams and the 2147483647 clamp on the callback duration. The summary condition stays as `isLast`, `Verbosity() >= 0` and a log callback. `QpHistogramCount` reads a file-level atomic table, not run state, so it is left alone. I still need to search for other readers of `job.run`. Any left behind would silently see stale values once the state lives on the run.

A test should run a short transcode and check three things. With verbosity above 1, the progress line's dup and drop numbers must match what the drop/duplicate counting recorded for that same run. The fps figure must come from that run's timer start. The summary must be logged exactly once at the end, with byte totals matching the run's counters. Running two transcodes back to back on one job would show whether any counter still leaks between runs.